The view window has no message for receiving the pick status text, so code outside the view cannot hand that text over without calling into the view directly. The view needs a message for this, so the document side can stay free of any link to the view.

This header defines the user message numbers as inline constexpr uint32 values. The view messages sit in the 0x5500 block: tick at 0x5500, next camera at 0x5501, background colour at 0x5506, then open link at 0x5509, the notify list at 0x5510 and stage added at 0x5511. There is no message for the pick status. The header and source split elsewhere turns view members that the document calls into virtual ones, so the document half does not link against the view. Posting a message number is a similar way to keep that boundary.

I plan one new constant at 0x5507, the next free value after the background colour message. Its lparam carries the status text, and the comment says so, since the pointer's meaning is the whole contract. The sender and the view's handler still need to be written and checked. If the message is posted instead of sent, the text has to outlive the call. A test should confirm that 0x5507 clashes with no other UM_ value and that the handler shows the text it receives.